The memory-exhaustion checks are spread across several test files. The stack-up tests and the generic-object tests each keep their own copy of the same pattern: starve the pools, refuse an allocation, confirm nothing changed. Each copy has its own state snapshot and its own includes. As a result, the guarantee that a failed Create or setter leaves every list, map and value as it was is written down in several slightly different ways. I want those checks in one place. The stack-up file should keep only what is specific to stack-ups and point readers to where exhaustion is covered. Its long comments should also be shorter.

Today the stack-up test file has EveryCreateFailsCleanly. It builds a layer with a signal region and a power-plane region. A lambda prints the layer map, the region counts of every kind, the thickness, the TLF and the power-plane type into a string. Seven create and setter lambdas then run through EachFailure, and each is expected to fail at least once. After that, a fresh SLayout is starved with FailAfter(1) to show that a failed CreateStackUp leaves the layout without a stack-up and that a later CreateStackUp works. The objects test file has the same idea in ExhaustionChangesNothing, for AddObject, InsObject and CreateObject. So there are two sets of std::function arrays, and two different ways of checking the state afterwards.

The instance test already has CreateUnderExhaustion with the same structure, so it is the natural place to gather everything. It can build, side by side, a port instance, package and pad-stack libraries, a layout, a stack-up with a layer and regions, and an object type with objects. One state string then covers all of them, and every failing call is checked against the whole model, not only its own corner. That catches more: a failed region create that disturbs a package list, for example, would now show up. I prefer this to keeping per-file tests that share a helper, because the shared snapshot is the point, and because one comment can state the rule once. The rule is that a failing call gives null or false, a child that was already linked is taken out of its list again, and a value already held stays.

The cases this file currently covers must not be lost in the move. The new snapshot has to include the layout's stack-up pointer, the layer count, the region counts of all three kinds, the thickness, the TLF and the power-plane type. The SetType case matters: a refused type must keep the old text, including the shared "<Unknown>". The CreateStackUp case depends on a layout that never had a stack-up, because an old stack-up's freed blocks could satisfy the allocation. So the layout checked there must be a fresh one, separate from the one that owns the stack-up under test. I still need to confirm that all seven of the old lambdas appear among the instance test's steps.

Once the test is gone from this file, <functional> and <sstream> are probably unused here. I need to check that WithClassLine and RegionsOfAnotherClass use no ostringstream before dropping <sstream>. <set> stays. The header comment should stop listing memory exhaustion and the file-damage notes, and should say that exhaustion lives in instance_test. The objects file gets the same treatment, including dropping its <functional>.

While I'm here, I'll tighten the longer comments on RegionsShareOneNameMap, PowerPlaneTypeStartsUnknown, DistinctIdentifiers and RegionsOfAnotherClass to a line or two each. That is wording only; none of those tests' bodies change.

The combined test should fix two things. First, every create and setter in the list, including those for stack-ups, layers, regions and objects, fails at least once under starvation and leaves the full state string identical. Second, the single-shot CreateStackUp refusal returns null, after which GetStackUp is still null and a retry succeeds.